"Save as..." writes the archive to a new file, but the editor keeps treating the old file as the open one. The next save then goes back to the old file. After a successful "Save as", the written file should become the archive's own file, the same way saving over the current file already works.

Today TSaveThread takes the archive and a target path and passes them to SaveArchive. SaveArchive only re-opens the written file and adopts its state when the target equals archive.FileName. For any other target it returns early, so the archive keeps reading from the original file and still has its changes pending. That early return is correct for exporting a copy, but wrong for "Save as". Deciding from the path alone cannot tell the two apart, so the caller has to say which one it wants. I'll add an adoptTarget flag to the save job, defaulting to false so existing callers keep the export behaviour. The job passes the flag through to SaveArchive. When the flag is set, SaveArchive re-opens the target, adopts its written state and sets archive.FileName to the target.

One edge case is the wording of the re-open error, which shouldn't say "again" when the file was never opened before. The failure path should stay as it is: if writing fails, the archive is left as it was. The menu code that builds the job for "Save as" probably needs to pass true, which still needs a look. A test should check four things after an adopting save: FileName points at the copy, the edits count as saved, the original file is untouched, and a later save reads its unchanged levels from the new file rather than the old one.